When many nodes of a flow list the same parameter file, the file is read and parsed again for each node. Every node then holds its own copy of the same parameter sets, and the serialized linear flow stores one copy per node. With large parameter files this wastes load time and buffer space. A file read for several nodes should be read and parsed once, shared by every node that lists it, and written once into the linear flow, starting 8-aligned. Separately, a parameter-file error should say who listed the file, for example the flow's configuration in a given flow file, and not only name the failing file.

Today `ReadParameterFiles` takes a `parameters` element and appends the parsed bytes into a caller's vector. `ParseGraph` does this for the configuration's files into `globalParameters` before handing them to `resources_.AppendGlobalParameters`, and each node's own `parameters` block goes through the same path. Nothing remembers a file between calls, so a file listed by twelve nodes is opened and parsed twelve times. `ToNodeModel` then copies `record.parameters` into each `NodeModelT`, and `BuildLinearFlow` packs that object with the stock `LinearFlow::Pack`, which writes one byte vector per node. The duplication happens at every stage: reading, holding and serializing.

My plan is for `ReadParameterFiles` to return a value, a `ParameterBytes` that exposes `Bytes()` and `Shared()`, backed by a cache keyed on the resolved path. Records that list the same files then point at one byte vector. The cache entry can keep the text, the parsed sections, the nodes that list it and whether the flow's configuration lists it (`byFlow`). That gives the test something to inspect through `ParameterTexts()`, and a counter, `ParameterFileReads()`, that shows the number of real reads. The function has to tell a node's own list from the flow's. I can read that from where the element sits: it is the node's when the owner's parent is `processing`, and the flow's when it is in `configuration`. The same knowledge lets the error text name the lister, such as "a parameter file listed by the flow's configuration in flow file …", and the existing error test has to expect that longer message.

For serialization I don't want to change the object form. `MakeLinearFlowObject` stays public, and its callers probably expect every `NodeModelT` to carry its own `parameters`. So I split out an internal `MakeObject` that can leave the bytes out and collect one shared pointer per node. A custom `PackLinearFlow` then writes each distinct vector once, keyed by pointer identity, and reuses the offset for the other nodes. Content hashing would also catch identical bytes from different files, but it costs a pass over every buffer. Identity already covers the case that matters, because the cache hands out the same vector. The first write of each set calls `ForceVectorAlignment` to `alignof(uint64_t)`, so no node's delivery has to make an aligned copy.

There are edge cases to handle. A node whose shared pointer is null falls back to its own `node.parameters`. An empty byte set gets no vector at all. If the pointer list is given but its length differs from the node count, packing throws `std::invalid_argument` and does not guess. With no pointers at all, packing falls back to the stock `Pack`. I also need to check every other builder of `NodeModelRecord` now that `parameters` is no longer a plain vector.

In the test case the configuration and all twelve nodes list `all.par`, so the global parameters should equal the first node's bytes. The single cache entry should record twelve nodes, `byFlow` true and twelve sections, one per `[wait.wN]` block.

The test should pin down several things. There is exactly one read and one text entry. The first and last node records return the same `Bytes()` address, and the last node's `WaitMS` value is still `Int32:12,`. The serialized buffer verifies, every node's `parameters()` offset equals node 0's, those bytes equal the record's bytes, and their data address is 8-aligned. Finally, the object form still gives the last node its own full copy.